Today, what a set of kept listings reaches gives the names of every equation the listings mention, the root's own mixed in with those of what it holds. Tests can't tell whether an equation belongs to the root itself. They need the root's own equation names kept apart from those of held components.

ListingsReach walks each listing item and cuts out the name before the gap. If the name holds ": ", it keeps only what follows the last one. A "[" ends the name. The name then goes into conditions or equations, depending on whether "  if " follows the gap. The prefix before ": " seems to mark an equation that comes from something the root holds. Because the code discards the position of that colon, whether the name was prefixed is lost. So the equations set can't separate the root's own names from the held ones.

I'll hoist colon out of the if-initializer so it stays in scope after the name is trimmed. I'll also name the condition test once, as a bool. Then an equation whose name had no ": " prefix goes into a new own set as well as into equations. Conditions never go into own. The Reach struct and its comment in the header gain own. A test should check that prefixed equations and conditions stay out of own, and that a "[" label is still stripped from own names.